Reading a photo just to fill in its EXIF summary is slower than it needs to be. Even when no caller wants the raw XMP or TIFF blocks, the PNG path still reads and copies every XMP text chunk. It also decodes the hex of "Raw profile type" chunks one digit at a time, with a branchy character test and a push_back for each byte. Files with large XMP or large raw profiles pay for work nobody uses. When only the summary record is wanted, PNG reading should skip XMP, and raw-profile hex should decode faster, with the same results as today.

Today DecodeRawProfile parses the header and the declared length, then walks the rest of the text. For every byte it calls HexValue, which does three range comparisons and returns -1 for anything else. Non-digits are skipped. It keeps a pending high nibble in an int and push_backs a byte whenever a second digit arrives. Success means out.size() equals length. This is a lot of per-byte work on what is often the largest chunk in a PNG. In ReadPng, every tEXt-style chunk whose keyword begins with "Raw profile type " or "XML:com.adobe.xmp" is read in full, whether or not anyone will ever look at the XMP.

For the decoder, I want a 256-entry table built at compile time by a constexpr constructor. Each hex digit maps to its value and every other byte maps to 0xFF, so the test becomes one load and one compare. The output is sized up front to length and written through a pointer that stops at the end. Once I have a high digit, I scan forward past non-digits for the low one. This keeps the current rule that line breaks and blanks are ignored even between the two digits of a byte. If the text runs out before a low digit turns up, I stop. The result is still "exactly length bytes produced", now checked as to == end. One difference is that on failure out holds zero-filled bytes rather than a short vector. That is fine only if callers ignore out on a false return; I should confirm they do. The length is already bounded by kMaxInflated before the resize, so sizing up front is no bigger than the old reserve.

For ReadPng, the other part of this work gives PhotoReader a way to say it only wants the record, and LocatedBlocks carries this as recordOnly. Raw profile chunks hold the EXIF that the record needs, so they must still be read. Only the XMP keyword is gated on recordOnly. I compute the compared prefix once and fold both tests into a single "wanted" flag, which also reads more plainly than the old pair of negated memcmps. LocatedBlocks needs the new field, defaulting to false so existing callers keep getting XMP.

I considered a faster plain two-digits-at-a-time loop. It would break files where a line break falls between the two digits of a byte, which the current decoder accepts, so I keep the skip-within-pair behaviour.

Tests should check several things. Decoding a raw profile whose hex wraps across lines, including a wrap in the middle of a byte, must produce the same bytes as before. Upper- and lower-case digits must both decode. Text that ends with a lone high digit or has too few digits must return false. A declared length of zero, or one above the limit, must be rejected. A PNG with XMP must still yield its XMP block in RecordAndBlocks mode and none in record-only mode, while the EXIF summary stays identical in both.